Today the command-line converter prints only a bare completion message. It does not say which files it wrote, which sections it converted or skipped, or which lines it added to the reference tables in the reference folder. There is also no way to see what a run would do without changing real files. Users want a `--dry-run` option that tries the conversion without touching the real data set or reference folder. They want a readable report after every successful run, and a `--report-json FILE` option that saves the same report as JSON for scripts and records.

At the moment `CliMain` parses `--help`, `--yes`, `--patdat` and `--drive`, resolves the source and destination, and calls `Command1_Click`. If the outcome is `kCompleted`, it prints `kMsgCompleted` and returns 0. Nothing else comes back from the run. A user cannot see the effect on the reference tables, which the run may create or extend, without comparing folders by hand. The only way to find out what a conversion would do is to run it for real.

The recording belongs in the run layer, not the CLI. The `Conversion` class is getting a `RunReport` that records sections, outputs, warnings through a `RecordingUi` wrapper, and the lines each watched table gains. It fills that report in and probably leaves it in `app.lastReport`. The CLI then only has to render it with `ReportText` and, when asked, `ReportJson`. For the dry run, the code already suggests a flag that would make every write a no-op. I would rather not do that, because writes happen in many places and would each need a guard. Instead, `DryRun` in run/dry_run.h runs the ordinary conversion on copies of the data set and the reference folder in a scratch folder. What it reports is then what the real code would do. The run environment also gains `markProgramFolder = !app.trialRun`, so a trial run probably avoids marking the program folder. I still need to check exactly how `DryRun` sets that and cleans up the scratch folder.

In the CLI, `--dry-run` is a plain switch. `--report-json` joins the branch that takes a value, so a missing value gets the same usage error and exit status 2 as `--patdat`. The usage text needs entries for both options. After completion I print the completed message, then a blank line and the report text with its trailing newlines trimmed, so the output does not end in empty lines. The JSON file is written in binary mode. On Windows the UTF-8 path goes through `FromUtf8` and `_wfopen` so that non-ASCII folder names work. A short write or a failed `fclose` counts as failure. In that case a Japanese message goes to stderr and the exit status is 1, even though the conversion itself finished.

The report and JSON are produced only on the completed path, because a stopped run returns 1 first. `ReportText` can still describe an incomplete run, but the CLI does not use that here. Table changes are worked out by `LinesGained`, which counts repeated lines, so a duplicate line that a table gains is still listed. Tables that did not exist before are marked as created.

Tests should check several things. A dry run leaves the real destination and reference folder byte-identical while still listing outputs and added table lines. A normal run prints the report after the completion message. `--report-json` writes valid JSON whose `dryRun` and `completed` fields match the run. `--report-json` with no value exits 2. An unwritable JSON path exits 1 with the message on stderr.